Videos can only be written as AVI, WMV, MPEG1, MPEG2, MP4, FLV, 3G2, 3GP, SWF, MOV or ASF. People who share recorded slide shows on the web want WebM and animated GIF output, from both the command line (--format WEBM or GIF, or an output file ending in .webm or .gif) and the wizard. Settings people have already saved must keep choosing the same format.

The header's kOutputFormats table has eleven entries, AVI through ASF, each with a name, a FORMAT_* index and an extension with its dot. The batch code still keeps its own copies of the names and extensions in OutputFormatNames and FormatExtension. The wizard's OutputFormats has a third copy. Adding WEBM and GIF in three places invites drift, so I make those lists read kOutputFormats and add FORMAT_WEBM = 11 and FORMAT_GIF = 12 only there. Stored settings name a format by name, but the wizard lists formats by index. That means the new entries must go at the end, so every existing index stays put. I say so in a comment, widen the array to 13 and update ConvertedFormatIndex's comment to say the range now runs WMV ... GIF.

The converter still needs arguments for the new indexes: VP9 for WebM, and a palette-based GIF capped in frame rate and width. Tests should pin down that "--format webm" parses to "WEBM" and that an output ending in .gif yields "GIF". A .gif output with --format WEBM should be refused as "does not fit". The unknown-format case then needs a name that really is unknown, such as MKV.